SAVE, READ and INFO still stand greyed in the main window's menu, so a program edited or loaded from the controller cannot be written to a file, a stored program cannot be opened, and the info box cannot be shown. Worse, on EXIT or INIT with unsaved changes, answering Yes to "save the changes now?" only cancels the command, because nothing can save yet. These commands should work. SAVE writes the same file bytes the program file code already produces, and READ shows a file whole with its name on the screen. Yes on the exit question saves through SAVE's dialog, then the program ends.

Today TMainWindow owns everything beyond drawing. It holds the settings lines and their form, the data folder, the port and the link built on it, the edited TZELFile, the current file name and the modified flag. The constructor calls LoadSettings, which warns with the fault text and SettingsFaultConsequence when the file is Unsound. It then calls InitProgram inside a try that shows the current exception. InitProgram builds the default program aside with BuildDefaultProgram and swaps it in, so a settings line that is too long leaves the old program whole. QuerySaveChanges lets a command go on only if nothing is modified or the user answers No. Yes deliberately stops the command, since no save exists yet. Close guards WM_CLOSE, and SaveSettings writes the port and data folder back on WM_DESTROY.

SAVE and READ need exactly this state: the document, the file name, the modified flag and the data folder for the proposed name. Once SAVE exists, QuerySaveChanges must run SAVE's flow on Yes and go on only if the save really happened. I could add SaveProgram and ReadProgram to the window, but it already mixes window plumbing with program logic. TWin32CommandUI also reaches into it through SetCurrentFileName, SetModified, DefaultFileName and RefreshScreen. So I move settings, port, link, document and the save guard into a session member. The window keeps layout, the screen and message handling, and only forwards. The constructor calls the session's start. WM_CLOSE asks the session whether exit may go on before DestroyWindow, and WM_DESTROY lets the session finish, which is where the settings save goes. RefreshScreen reads the document, file name and modified flag through the session's accessors.

Elsewhere, the command file enables cmSave, cmRead and cmInfo. It routes SAVE, READ and INIT to the session, shows the info dialog for INFO, and builds the TCommandEnvironment from the session. EXIT from the menu sends WM_CLOSE, so the title bar's close button and the menu share one guarded path. Otherwise the save question would need handling in two places. TWin32CommandUI asks the session for the save question and tells it when a program has been loaded, instead of setting the name and flag itself. The session then has to refresh the screen after such changes. It probably needs a way back to the window for that, which I still have to settle.

Some behaviour moves and must survive the move. The constructor's catch around InitProgram goes away, so the session's start must catch and report a failure of the default program itself. The Unsound-settings warning must still come before anything is built from the defaults. The "changed" test for port or data folder against their values at start must carry over, so an untouched bad file stays on disk. Cancel in the save dialog, or a failed write, must stop EXIT and INIT just as Cancel on the question does. A READ that fails must leave the current program, name and flag as they were.

The file dialogs on wine append the extension in lower case. Both cases count as the same file, so tests must accept either name.

The tests under wine should pin down three things. SAVE by F7, with a name typed without extension, writes bytes equal to what TZELFile::SaveToFile gives for the start program, and the screen's last row names the file. READ from the menu shows a file written by the plain code, title and rows alike, with its name below. EXIT after a LOAD asks about the changed program, saves on Yes through SAVE's dialog with the proposed name taken as it is, and then the program ends.